The run-state type that title and row checks share still has lower-case data members for its flags and counters. Other structs in the codebase name their members in PascalCase: the counter fields such as WarningCount, and the flag fields such as ShowWarnings. Code that reads state therefore mixes two styles in one expression, for example state.flags.ShowWarnings. I want the state's members, and the small helper structs in the tests, to follow the same PascalCase convention. Reading the code should not mean switching naming styles mid-expression. Behaviour and test expectations must not change.

RunState has two members, flags of type CheckFlags and counts of type ProblemCounts. Its fields are already PascalCase: ShowWarnings, ShowHints, SpacedInitials, WarningCount, HintCount, ErrorCount. IsShown and Record in RunState reach through the lower-case members. So do the RowRules constructor and DocumentHints, along with several tests. I will rename them to Flags and Counts. Because they are public struct members, every access site has to change together or the build breaks. The compiler will find any that I miss.

In this title robustness test file, CheckWith sets state.flags and reads state.counts. CheckAnyText and LongTextCountsEveryFinding read the counts too. The file also has a local Run struct with findings and counts members, and I rename those to Findings and Counts for consistency. Inside CheckWith a local variable is also called findings, and CheckAnyText has a local int findings. Those are locals, not members, so they stay lower-case. Since Run's member is now Findings, the int local in CheckAnyText no longer looks like a field access, so that clash in reading gets smaller.

There is another way to do this: keep the lower-case members and add accessor functions. That would not match how CheckFlags and ProblemCounts are written, though. They are plain aggregates with public PascalCase fields. A plain rename is the smallest consistent step.

Other files need the same treatment. The shared title-test helper structs TitleOptions and TitleOutcome get PascalCase members. The per-case structs in the data-row tests get them as well. The row rules pick up the renamed state members. While I am in the row rules, they include the integer-parsing header from the check directory and call IntegerOr and ParseInteger unqualified. The new calls are qualified with text:: and include that header from the text directory instead, so I need to confirm that this header is really in the text namespace there.

There is no change in behaviour to test. The existing assertions are enough: shown text and counts agree, hidden runs count without output, and ErrorCount stays zero. LongTextCountsEveryFinding expects exactly 5000 hints, zero warnings, and matching text length. All of these should pass unchanged once everything compiles.